The first frame of the title scene is slow. Start-up leaves file images undecoded until their first use, and the title builds its off-screen interface image on its first frame, so all of that work lands on the frame that first shows the title. That work should happen earlier, while the splash logo is standing still, without causing hitches during the splash fades.

Today the texture manager only decodes a file texture when it is first used. BaseInterfaceScene::OnUpdate creates mInterfaceTarget, a render target at the virtual width and height, the first time it runs. The title's first frame therefore pays for both. The splash is a natural idle window, but only between kFadeInEndMilliseconds and kFadeOutStartMilliseconds. A slow frame during a fade would be visible, so the work must stay out of the fades. I will decode one pending texture per splash update in that window rather than all at once, so no single frame stalls. Once nothing is left, I will pull the title scene from the scene manager, ask it to create its image, and stop. Creating the image has to become a public method on BaseInterfaceScene that OnUpdate also calls, guarded so it only builds the target when none exists and a renderer is available. The per-call decode must return false when the context is dropped.

The test opens the splash and checks memory is unchanged after 90 frames of fade-in. After 200 more frames, with the splash still current, it expects memory to have grown by exactly one 1920×1080×4 image and no texture to still be waiting.